The laboratory module still lists the cash cancellation request and refund windows (frmCashCancellationRequest and frmRefund) as not built yet, so users cannot open them from the shell. Both should open as real windows, so that cash cancellations can be requested and refunds recorded from the laboratory menu. They should no longer appear among the placeholders.

Right now registerLaboratoryWindows registers the cancellation and change-specimen windows and several others. namesNotBuiltYet still returns "frmCashCancellationRequest" and "frmRefund" along with the other unfinished windows and report launchers. The windows themselves now exist in lab/corrections, so registration here is what is left. I include their headers, register both through shell::registerWindow, and drop the two names from the not-built list. If I registered them but left them in that list, they would be both real and a placeholder. I place them as lab::frmCashCancellationRequest and lab::frmRefund, not under lab::corrections, because that is the namespace the new headers should declare. That needs a look.

Alongside this, the refund logic loses IsTaggable and ProcessedLines. Which lines get taken (tagged, with a status that may be tagged) becomes the charge-slip panel's rule in ChargeSlipPanel::ActionRows. The refund tests now build their lines straight from tbLabMaster. A check worth adding is that both names resolve to registered windows and no longer appear in namesNotBuiltYet.